The shared command-test fixture sits under the unit commands directory in its own `testing_support` namespace, apart from the other test helpers in `test_support`. Several test files also lean on headers pulled in indirectly. Tests should use one home and namespace for helpers, and each file should include what it uses.

This test file currently gets `AppFixture` from "unit/commands/support.hpp" through `using testing_support::AppFixture`. It also includes "commands/commands.hpp" and "zt/client/zt_client.hpp". It then relies on those headers, and probably the fixture header, to bring in nlohmann json and the zt model types it builds for the fake API. The fixture header is being moved next to the other helpers, such as "support/files.hpp", and its namespace is being renamed to `test_support`. Once that happens, the old include path and the old using-declaration no longer resolve.

I could leave a forwarding header at the old path, but a clean rename keeps a single source of truth. So this file switches to "support/app_fixture.hpp" and `test_support::AppFixture`. I also make the dependencies explicit with `<nlohmann/json.hpp>`, "zt/models/models.hpp" and `<utility>`, and drop the two headers it doesn't really need. The tray, node-settings and lifecycle test files need the same treatment, and any other includers of the old header still need checking. Behaviour is unchanged, so the existing tests compiling and passing is what confirms the move.